When the user picks which psychrometric relations to use, the chart ignores that choice. The saturation curve, the humidity-ratio fit of the chart's top and the drawn lines all still use the defaults. The chart should follow the chosen relations everywhere, so that it matches the numbers the tool reports.

Right now FittedHumidityRatio calls SaturationHumidityRatio with only dryBulbMax and pressure. ReadCommandLine copies pressure, hasAltitude and altitude from options.common into options.settings, but it never copies the relation options. So whatever the user selected on the common command line is lost before the chart is built, and every saturation, enthalpy and wet-bulb calculation falls back to the default relations. I will copy options.common.options into settings.options next to the altitude fields. I will also pass settings.options to SaturationHumidityRatio in FittedHumidityRatio. That way the top of the fitted humidity-ratio range uses the same saturation the curves do. Otherwise the axis could clip or leave gaps against a curve drawn with different relations.

This only helps if the psychrometric functions take an options argument and the frame hands the relations to the layers. Those layers are the placer, fit checks, axes and line families, which read them through frame.Relations(). I keep reading the relations from the frame rather than adding new paths. The case where saturation is missing still falls back to kHumidityRatioHighest. A test should set a non-default relation option on the command line and check that settings.options carries it. It should also check that FittedHumidityRatio differs from the value under default options.